The comb reverb copies the first samples of each delay line past the line's end after every run. Today that copy goes through a library call for each line in every sub-block, and the call overhead costs more than the bytes it moves. The copy should be cheaper, and the reverb's output must not change.

Right now, when a run writes within the first kReadSlack samples of a line, the code mirrors those samples past kLineLength with std::copy_n. It does this once per line, with a count of min(run, kReadSlack - write). That count is often small, so the library call's per-call overhead dominates. I want to copy whole vectors with lanes::load<V> and lanes::store instead, stepping k by kWidth. The last vector can go past the wanted count by up to one vector less one sample. The reads can start anywhere below kReadSlack, so the writes can end past kLineLength + kReadSlack. To make room, the class's kLineStride grows by 16 floats, which presumably covers the widest vector. A new static_assert ties the stride to kLineLength + kReadSlack + 16.

The extra samples written are junk copies of line data beyond the mirrored range. They land only in the padding or in slack that later writes overwrite, and never in the next line, because the stride now includes the margin. A test should check that the output matches the scalar copy for run lengths and write offsets that are not multiples of kWidth, including a write just below kReadSlack. Whether the loads need aligned addresses still needs a look.